The benchmark suite for the output meter has timings for painting the meter and for computing the dB ruler's scale (ticks and label texts) on its own. It has nothing for the ruler's full layout update beside the meter, which computes the scale, builds the hairline points and places the label views. That whole pass runs whenever the editor lays out, so a slowdown in it would go unnoticed. The wanted outcome is a benchmark that times this full layout update for the same -48 to 6 dB ruler. It should also check that the laid-out result is correct, so the timing means something.

The file already builds a MeterScene and measures the meter's painting. BM_RulerScaleDecibels covers only the ruler's scale: the ticks by level and the label texts. The step that runs in the real editor is wider than that. CRuler's handleViewAreaUpdate takes the view area's total and clip rectangles, computes the scale, fills the hairlines map and creates or repositions the label views. None of that beyond the scale is measured, so I want a benchmark over the whole update.

I'll create the ruler through the same make helper, parented next to scene.meter. It is ruled by "ui.meter" and fed by "ui.range", with placement left, 30 by 203, steps 6 and 3, labels shown in "%.0f" at size 12.5, and hairlines on. The label views need a registered class, so I register CView under "ui:view" and name it as the label-tag. I could let the range come from the bound min-max source, but pinning rangeStart 0, rangeEnd 150 and isRangeManual keeps the pixel span fixed regardless of what the range object holds. That makes repeated runs comparable.

The first update creates the ten label views, and later updates only reuse them. That first call belongs in the setup, so I run handleViewAreaUpdate once before the timing loop. The loop then measures the steady state the editor sees on relayout. I take totalRect and clipRect from the ruler's viewArea once, outside the loop, which needs the CViewArea header. Each call is wrapped in ensure so that a failed update is not silently timed as fast. If the dynamic_cast to CRuler fails, nothing downstream is meaningful, so I abort.

After the loop I check the result rather than trust it. There should be exactly 10 labels. The hairlines entry for key 1, which I take to be the major ticks, should exist and hold 7 points. From -48 to 6 in steps of 6 I would expect more than 7 major levels, so key 1 probably holds something else, perhaps the ticks that fit the 150-pixel span or a subset. This needs a look at CRuler before I settle the number. On a mismatch I call SkipWithError with a clear message so the benchmark reports it instead of a number. The header comment gains a line describing the new benchmark, and it runs in microseconds like its neighbour.